The range report window only handles circular pipes. You cannot pick a square or a box, and you cannot type or vary a box's span and rise, even though the command line report can. When an input is refused, the window shows the command line's own message, with its "--" option names, instead of naming the window's boxes. A huge run, over a million rows, starts without asking. The window should offer the shape and a box's span and rise, which can be fixed or varied. Refusals should use the window's own wording, and a very large run should ask before starting.

Today the test for refused texts proves that the window's prompt equals the command line's refusal. It runs runnelex-cli report with matching arguments, expects status 2, takes the first line of stderr, strips the "runnelex-cli: " prefix, and compares that to the prompt. So the window parrots the command line. Its messages quote flags such as "--vary flow=1,0", which a window user never typed. The window is about to gain a shape list and span and rise boxes, and flag-worded errors would read even worse there. I want prompts that name the window's controls, such as "Values of Q (flowrate)", "Diameter", "n", or "Vary and Then vary".

I could keep deriving the expected text from the command line and translate the flags. That would tie the test to two vocabularies at once. Instead each data row states the exact window wording as the start of the prompt. A general check then asserts that no prompt contains "--". The test loses the cross-check against the command line for these cases. The row tests still compare tables with cliOut, so agreement on values is still guarded.

The new refusals follow from the shape. A box with a span but no rise must say it needs both, typed or varied. Varying span on a circle must say that only a box has a span and a rise. The row limit keeps its wording about 100000000 rows against the window's 10000000, and it points to the command line shown for anything bigger. A two-million-row request should ask first. The harness records one prompt, and the test expects no run, empty rows and a disabled Save As. So the harness's answer probably declines, and I still need to confirm that. Only the prompt's opening, up to "hold about ", is pinned, because the size estimate that follows may shift.

For the rows test I add a box case in feet. It varies span over 4 and 6 and rise over 3:4:1, giving 4 rows and matching the same arguments passed to the command line. After each run the progress bar should sit at its maximum, not somewhere short. I also want the visible column order fixed: varied inputs lead, then depth. A box's span and rise share the diameter's column, so when the second varied input is rise, only one varied column leads. The test computes that from the argument list and expects "Depth (ft)" at visual index 1 or 2 through the header's logicalIndex. It checks the visual position, not the model's order.

The command display becomes a QPlainTextEdit, so the test reads toPlainText. A box command with two --vary options runs long, and a multi-line field probably suits it better than a line edit. The existing flow-varied check keeps its expected command string.

Outside this test, the window has to read the shape, span and rise into the entry and seed them from the main window. The vary lists gain Span and Rise in report::Input order. The fixed boxes must be disabled when a shape lacks them, as well as when they are varied. The report planning also has to accept span and rise, and I still need to look at it.